When a file's BDT patch and its extended difference are both made, choosing between them costs a full, slow compression of the BDT patch. This happens even when the BDT patch is plainly far larger than the extended payload. That wastes time on large files. A BDT patch that obviously cannot win should be ruled out cheaply, and the choice and the bytes kept must stay exactly as a full comparison would give them.

Today, in the branch that compresses the extended difference first, SmallerDifferencePayload encodes it, then compresses the BDT patch with the full bdtEncode options through EncodePayloadWithin, bounded by the extended payload's size. The encoder gives up once it passes that bound, but it still runs at the slow preset until it gets there. When the BDT patch is, say, two and a half times larger, most of that work tells us nothing. Patches are already judged elsewhere at preset 1 (QuickSize and SmallestPatch). I'll move that preset into a shared bdt::kJudgingPreset and add a kJudgedMargin of 1.5. The quick preset gives at most about 1.22 times the full size, so a quick payload beyond 1.5 times the extended one cannot shrink under it.

So, once the extended payload is encoded, and only if bdtEncode.preset is above the judging preset, I run a quick EncodePayloadWithin. It copies the options at that preset, with extreme off and no progress callback, and is bounded by kJudgedMargin times the extended size. If it passes the bound, the extended difference is kept and no full compression runs. Otherwise the full one runs exactly as before. A test should check three things. A BDT patch far larger is settled without any full-compression progress calls. A nearer one still goes through the full pass. And the framed output equals a whole compression of the one chosen. The Planner call just gets rewrapped.